The comments on the core's Host interface no longer match how it is used. The header still says the window uses a monitoring "memo". The progress-reporting comment hides that a host may process events while bytes are reported. Implementers need an accurate contract.

The header comment says the window implements Host with the message pump, the monitoring memo, the toolbar gauge and message boxes. "Memo" is the wrong word: the rest of the interface calls it the monitoring log, as in ClearLog and PacketLogEnabled. The comment also does not say how Host reaches its users. I want it to say that Host is handed to whatever needs it beside the link. The AdvanceProgress comment only says the display decides whether and when to show the count. That leaves out the part that matters to callers. The host may also pump events at that point, and the window does so when its gauge moved. Any caller in a transfer loop has to expect re-entrancy there.

This is a comment-only change to this header, with no change to the interface signatures. It goes together with simplifying ProgressDisplay::HoldStatus to a one-way latch that MainWindow::DeferClose calls without an argument. That is why the close path is worth stating honestly.